Saving the SMTP profile list can leave the stored profiles half-overwritten. If one write is refused partway through, the store ends up holding a mix of old and new profiles. When a save fails, the stored list should stay exactly as it was, so users never end up with a broken, partial set of profiles.

Today Save replaces every "SMTP_..." subkey with "SMTP_Default" and "SMTP_0" onward. When a delete or write is refused it returns false but carries on with the rest. The documented outcome is that the rest is still done. So one refused value write, say a profile's "Server", leaves the old subkeys deleted and only some of the new ones written. The existing test pins down exactly that partial state, where the loaded names are the later profiles only. I want the whole replacement to go through as one transaction of the store. Any refusal then rolls everything back, and Save still reports false. Skipping the bad profile and writing the others, which the old behaviour suggests, is worse, because it drops data.

The test should first store "Home" and "Office", then save a different list with the 9th write refused. It should expect false and then load back "Home" and "Office" unchanged. SaveIgnoreList has the same skip-on-refusal pattern, so it probably should get the same transactional treatment and an updated comment. Whether TBRegistry supports transactions on the memory store still needs a look.